Importing item tables from text accepts two kinds of broken input without complaint: a row with an empty item, and the same item appearing more than once in a table. Either one produces a table that is not usable in play, with blank terms or repeated ones. The import should reject both with a clear German error message. For an empty item the message must name the row and column. For a repeated item it must quote the term and say it appears more than once. An empty row label must still be accepted.

Today the text reader splits each "Zeile:" line at the pipes. The first field is the row label and the rest are items. It checks item count, character set and name length, but nothing stops an item field from being empty or an item from repeating. The existing round-trip fixture even relies on this: its last row has a blank label and a blank second cell, and it asserts that Cells[6][2] is empty. Once empty items are rejected, that fixture would fail to parse. So I give that cell a real word, "Roller", and move the emptiness assertion to Cells[6][1], the label. That keeps a blank label covered and confirms labels stay optional while items do not.

For the empty check I report the position as "leeren Begriff (Zeile 5, Spalte 5)" for a trailing empty field in the fifth row. The column count includes the label, so the empty field after "o" is column 5. The row number appears to count the table's "Zeile:" rows rather than raw text lines. I need to confirm this against how the existing "too few items" message numbers lines, so the two stay consistent.

The duplicate check is subtler. The fixture's first two rows are both "a|b|c|d", and the "too few items" case repeats identical rows too. Neither is meant to trip a duplicate error. So the first rows are probably header rows, and the uniqueness check must cover only the real item cells, probably keyed on exact text within one table. Tests pin the empty-item message with its position, the duplicate message quoting "f" for an "f" repeated across item rows, and the fixed round trip.